The ranged-download tests cannot check how the downloader sizes and orders its pieces against the server's round trip. The test server neither says which connection a request came on nor can act like a distant, slow-to-answer server. Both are needed to pin down piece behaviour.

Today `RangeServer::Request` carries `number`, counted across all heads in arrival order. Nothing tells which accepted connection sent it, so a test cannot check that each connection asks for its pieces lowest first. `Reply` also answers as soon as `Plan` returns, so every server looks near. I will give `Request` a `connection` counted from 1. `AcceptLoop` assigns it under `lock_` as `connections_.size() + 1` and passes it to `Serve`, which stamps every request read on that socket. I prefer this to keying on the socket handle, because a handle value can be reused.

I will add a public `HeadDelayMs`. `Reply` sleeps for it after `Plan` and before sending the head. Doing it per reply rather than once per accept makes every piece request on a kept-alive connection pay the round trip, which is the cost the downloader weighs. It defaults to 0, so existing tests keep their timing. The test should check two cases. A near server should give 24 ranges over 4 connections, each connection's starts sorted, none taking all of them. A server with a 150 ms delay should give one range per connection.